Our includes still use the old doubled paths such as "ZavEdurovCrashes/ZavEdurovCrashes/…", "ZavEdurov/ZavEdurov/…" and a bare "crash-engine/…". The sources now sit under one sdk/ tree, with crashes, telemetry and crash-engine side by side. Every include has to resolve against that layout, or the build breaks.

The wrapper exception manager source currently pulls in four headers: its own header, ZECrashesUtil.h, and ZEUtility.h through the doubled "ZavEdurovCrashes/ZavEdurovCrashes" and "ZavEdurov/ZavEdurov" prefixes, plus CECrashReporter.h through a bare "crash-engine/" prefix. Those roots follow the old per-product folders. Under the new sdk/ tree they will stop resolving once the include paths point only at the new root. The mapping is mechanical. The crashes prefix becomes "sdk/crashes", the core prefix becomes "sdk/telemetry", and the crash engine becomes "sdk/crash-engine". The relative paths below each root stay unchanged, e.g. "Internals/Util/ZEUtility.h" and "WrapperException/ZEWrapperExceptionManager.h".

I prefer full sdk-rooted paths to adding the old folders back as extra include directories. Several roots would let identically named headers collide, and they hide where a file really lives. The same rewrite has to reach every source, header and test file that uses the old prefixes, including the crashes public header and the test support files. The standard includes (<atomic>, <map>) stay as they are. The check is a clean build with only the sdk parent on the include path, then the existing crash tests passing.